Partitions are accepted unchecked today, unlike the booleans and the half partition. A partition that gives an unsound result, or pieces that no longer add up to the solid they were cut from, reaches the user as if it were fine. Partitions should be checked the same way: refuse a result the shape checker rejects, refuse pieces that lose part of a shape's volume, and say why. The volume measure must also be accurate enough for this. A solid cut askew through a torus currently reads a few ten-thousandths light, which is more than the margin a split allows.

The header's opening comment states the current split. The booleans and the half partition pass their result through GEOM_IOperations::AcceptChangeOf. The half partition also refuses pieces through VolumeNotKept. It then says outright that partitions are not checked. MakePartition takes lists of shapes and tools, the shapes to keep inside, a limit and materials. Nothing stops it returning a broken solid or pieces that silently drop a sliver. I want MakePartition held to the same standard as the half partition. Its documentation should say that the result must be sound and that the pieces of each shape split must hold that shape's volume. That check happens before the limit and the kept-inside shapes choose among the pieces, because that choosing is meant to discard volume. The top comment then has to name partitions among the checked operations.

The volume check needs one judge that serves both operations, so I am adding a static function that returns "" or a reason. It tries the cheap routes first. Pieces shown to re-cut the shape (PiecesRecutShape) pass outright. If the object is non-null and known sound, and the shape is its whole value or the one member of a compound that is, VolumeChangeNotKept judges, using the volume and face shares the object already keeps. Only otherwise does it fall back to VolumeNotKept. Calling VolumeNotKept directly from the partition would be simpler, but repeated partitions of one object would re-measure every face every time. Reusing the shares measured at the object's first split is what keeps the checked partition close to the unchecked one. The benchmark sets a goal of 1.3x.

Compounds need care. A compound among the shapes, tools or kept-inside shapes is taken apart, and its members are split and cut just as if they had been listed separately. The splitter does not intersect members of one argument with each other, so I document that. theMaterials still counts one entry per shape as the caller gave it, not per member. Otherwise existing callers would shift their materials.

The volume itself is the harder part. VolumeOfSolids currently calls BRepGProp::VolumeProperties on each solid without an epsilon. That fixed-order rule strays on the faces of a torus cut askew. The other file's notes record pieces of a torus with radii 725.591 and 340 reading 2.4e-4 light, beyond GEOMUtils::VolumeTolerance. I want the same formula, each face's share taken from the mean of the solid's vertices, but measured adaptively to a millionth. I could simply ask BRepGProp for an epsilon on every face. On a plane through that mean point, though, which is typical for the face a split just made, the share is nearly zero, and an adaptive rule would chase a relative error on nothing. On a plane, (r - point)·n is constant, so the share is the height times the area over three. That area is exact by the fixed-order rule when the face is bounded only by lines, with degenerated edges skipped. Otherwise the area is measured adaptively, and curved faces get the adaptive rule directly.

One more correction belongs in PiecesRecutShape. Where shapes split together touch, the splitter gives both of them a single face. Planes or cylinders lying on each other therefore have to count as one surface, with a face turned against it counted negatively. Otherwise a valid partition of touching shapes would fail the re-cut test and fall back to the slower measure.

Tests should pin several things. A partition that breaks a shape is refused with a reason, alongside the existing cases for booleans and the half partition. Partitioning a compound behaves like partitioning its members listed separately. The askew torus cut reads its pieces' volumes within the tolerance. The benchmark then shows whether the partition checks stay within the timing goal.